Across the GTK shell, every piece of data handed to GLib, GTK or WebKit as callback user data is created with a bare `new` and freed with a hand-written `delete` behind a `static_cast`. Examples are script dialogs, the relaunch idle source, window state attached to the window, byte buffers and signal closures. Each site has to restate the pointer type exactly, and some callbacks must remember to delete at the end. I want one consistent, type-checked way to hand ownership to C code and take it back, applied everywhere. That makes leaks and mismatched frees easy to spot.

In this file the pattern shows up in four places. `dialogo_de_pagina` connects the "response" signal with `new Dialogo{webkit_script_dialog_ref(guion)}`. `al_responder_dialogo` casts `datos` back, closes and unrefs the script dialog, and then does `delete d` before destroying the widget. `al_terminar_proceso` queues `relanzar` with a heap `std::weak_ptr<detail::AppState>` and `soltar_app` as its destroy notify. `crear_ventana` attaches a heap `std::shared_ptr<WindowState>` to the window with `g_object_set_data_full`, and `soltar_estado` frees it. Each free function repeats the full pointer type inside a `static_cast`. Nothing ties the type used at the `new` to the type used at the `delete`, so a silent mismatch is possible, and the manual `delete` in the response handler is easy to drop or misplace.

I will move all of these sites onto a small shared header, `cedido.hpp`, with three helpers in `comun`. `ceder<T>(args...)` constructs a T on the heap and returns the raw pointer for C. `soltar<T>(datos)` is for destroy-notify functions and frees it as a T. `recobrar<T>(datos)` takes ownership back inside a one-shot callback, so the object is freed when the callback returns. The name and the type now appear together at both ends. A grep for `ceder` finds every ownership handoff.

I am not putting `std::unique_ptr<T>(...).release()` at each call site. The tray code already uses a `unique_ptr` for its reclaim side, but doing that everywhere would still scatter casts and give no single vocabulary. A named trio also covers both shapes GLib uses: a one-shot callback that consumes its data, and a separate destroy notify.

There is one behavioural detail in `al_responder_dialogo`. Because the reclaimed `d` lives to the end of the scope, the `Dialogo` is freed after `gtk_widget_destroy` instead of before it. It holds only the `WebKitScriptDialog*`, which the handler has already unreffed and does not touch again, so the later free is harmless. The comment that nothing here throws still holds, and with scoped ownership an early exit would not leak anyway.

The same conversion applies to the other GLib users. That covers the main-thread task queue's `Tarea`, the SNI registration `Datos`, and the scheme handler's response body vector passed to `g_bytes_new_with_free_func`. It also covers the bridge's `Enlace` and the `Par` in `liberar_respuesta_en_principal`, whose lambda currently ends in `delete par`, plus the tray menu's `ItemElegido` and pixel buffer. Each of these files needs the new include.

For tests, I would use a type that counts live instances. Passing it through `ceder` and then `soltar`, or through `ceder` and then `recobrar`, should leave the count at zero, with each object destroyed exactly once. At the integration level, these should each free their payload exactly once: answering a page dialog, destroying a window with attached state, and removing a pending relaunch idle source.